Zooming a page that has a picture theme or a picture texture is slow. Every zoom step smooth-scales the whole picture again to the new page size, so stepping in and out repeats the same expensive work. The scaled copies can also grow very large on big pages, which does not fit the view's memory budget. I want zoom steps over a picture ground to be as quick as over a vector theme, with memory held within the budget. Every frame after a zoom, pan or resize must still match a full repaint.

Today DrawThemeBitmap works out the destination rectangle for the picture and asks scaledPicture for a copy at exactly that size. It smooth-scales unless FastThemeBlit is set. Below kMaxScaledPixels the copy is cached; above it the picture is drawn scaled directly. The size follows the zoom, so each zoom step makes a fresh full-page smooth scale of the source picture. That is the cost the user feels when stepping the wheel. The limit is a bare 24 × 1024 × 1024 pixels, which at four bytes a pixel is far above the 48 MB the new GFViewBudget sets aside for a scaled picture theme or texture.

The vector theme already has the fix: ThemeLayer keeps one rendering at the largest zoom, and CompositeThemeLayer takes the rows the canvas needs down to the current zoom. I want the same for pictures. I will add a PictureLayer that holds the picture smooth-scaled once to the page size at layerZoom. layerZoom is MaxZoom, or lower when the page is too big to keep at that zoom within kMaxScaledPixels. Every zoom at or below layerZoom then composites from that image, and no zoom step rescales. I will also redefine kMaxScaledPixels as ThemePicture / 4, which turns the byte budget into a pixel count. An alternative is to keep scaledPicture and cache several sizes, but that still scales on every new zoom and multiplies memory, so one layer is the better choice.

The layer path only applies when it can reproduce what the smoothed scaled draw would give. That means the page's own full-page picture: not a tile frame, not a preview, not PreviewImageCurrent, not FastThemeBlit. The destination must start at 0,0 and span PageWidth × Zoom by PageHeight × Zoom, allowing under one pixel of rounding. PaintPictureLayer also refuses when the painter isn't drawing into PageCanvas.Image, when the transform is more than a translation, when the page size or zoom is not positive, and when Zoom is above layerZoom with a tiny tolerance. In all of those cases it returns false and the old scaledPicture path runs unchanged. If CanvasClip gives empty rows, it falls back too. The translation's negated dx and dy become the canvas offset for the composite.

The layer has to be rebuilt when what it shows changes. I key it on the picture's cacheKey, layerZoom, and the page width and height, and clear it before rebuilding. If the scaled size comes out empty or the conversion to ARGB32_Premultiplied fails, I return false rather than keep a broken layer. It also has to be released. FreeThemeBitmaps for the picture set (which -1 or 1) clears it, since a picture read again may differ. In DrawTheme, when not previewing, I let it go if there is no theme or a vector theme and the ground type (Tlo.Type) is not 2, which is probably the texture type.

Other parts move with this. The budget namespace goes in the header. The item tile view keys now include the canvas origin. The ground copy is skipped on the first paint after a zoom step. The shadow strip in the margins is cleared. Those are separate pieces but land together.

Tests should pin down equality with a full repaint. With a picture theme and with a texture under snow, a sequence of zoom steps in, out and back, including one after a surface resize, must give a canvas whose rows all match a fresh view's repaint. The fresh view builds its own layer at the same layerZoom, so any drift from compositing or stale keys shows up as differing rows. The parameterised ZoomBackTest covers the zoom sequences.